The experiment summary reports a Larmor radius at the peak field that is too small for energetic protons. It uses the classical gyroradius v/((q/m)·B) and leaves out the Lorentz factor, even though the β line beside it already uses relativistic kinematics. The summary should show the relativistic gyroradius, so that users judging how far the beam bends in the field see a figure consistent with what the push kernels simulate.

Right now build_experiment_summary computes the Larmor radius as v divided by kProtonChargeToMassCPerKg times b_max. Here v is the proton's true speed, so this is the classical formula. The relativistic gyroradius is γ·m·v/(q·B), which equals γ·v/((q/m)·B), so the current figure is short by a factor of γ. The fix is to compute γ from source.particle_energy_mev with physics::lorentz_factor_from_energy and multiply it in. I could derive γ locally from v, but that would duplicate kinematics the physics layer already owns, and the summary should agree with the kernels exactly. The guard on dt.b_max stays as it is, so there is still no division by zero. At a few MeV γ is only slightly above one, so the correction is small, but it is the right physics.

While I'm here I'm dropping the file-local kSpeedOfLight in favour of physics::kSpeedOfLightMPerS, and the header now takes kProtonChargeToMassCPerKg from physics/constants.hpp instead of defining its own. That leaves one source for each constant. This needs physics/kinematics.hpp included, and I should probably check that the physics constant values match the old local ones. A test should pin the reported radius against γ·v/((q/m)·B) for a known energy and field, in particular checking that it is larger than the classical value by exactly γ.